The terminal limits how many transaction posts may go out per second. When the desk runs into that limit, it treats the refusal as if the Transactions connection had not taken the message. This is worst with the kill switch: with hundreds of resting orders, most of its cancels are refused, each one is journalled as a connection failure, and the refused cancels are not sent again. Orders can therefore stay at the exchange after the switch reports. A cap refusal should be recognised as temporary. The journal should stay readable, and the kill switch should go on cancelling until every order is gone.

Today, when `FTransport.PostAdd` or `FTransport.PostCancel` returns false, the desk has only one explanation: "соединение Трансакций не приняло сообщение." For a placement it uncounts the order, bumps `FFailed` and words that reason. `CancelLocked` does the same for a cancel. It also runs the gate check and builds the `TDelOrderParams`, so refusal, post and wording all live in one function. The kill switch uses it directly. In `OnReply` an add accepted after the switch was thrown calls `CancelLocked` and then `FKill.AwaitCancel(orderId)`. `Collect` calls `CancelSeenAdds(lines)` while the phase is Cancelling. None of these paths can tell "the cap said not now" from "the link is broken".

The transport interface is gaining `Throttled()`, `PostsPerSecond()` and `Room()`, with defaults that mean no cap. I use `Throttled()` right after a false post to pick the wording and the handling. I split `CancelLocked` into a wrapper and a `PostCancel` that takes a plain target (order id, isin, client) and returns one of Posted, Refused, Throttled or NotTaken. The wrapper keeps the counting and the journal text, and the kill switch can post through the same code without going through the live-orders lookup. `FRefused` and `FFailed` move to the caller, so each outcome is counted exactly once.

For the kill switch, the add-reply path stops cancelling on the spot. It hands the target to `FKill.AwaitCancel`, and a new pump in `Collect` posts the due cancels, only as many as `Room()` admits. Cancelling the same order twice from two places goes away with that. `CancelSeenAdds` then only queues and no longer needs the lines. `OnCancelReply` now gets the transaction id and the time and says whether the kill switch owns that cancel. If it does, an error reply is re-posted by the switch and shows up in its report, so I do not count it in `FFailed` as well. Hundreds of orders under a cap take longer than `KillTimeoutMs`, so the deadline probably needs to scale with the cap on the kill switch's side. That still needs a look.

The journal must not get one line per refused post. I plan a `NoteThrottled` that journals the first refusal of a second in full and only counts the rest. `FlushThrottled`, called at the end of `Collect`, sums up the counted refusals once the second is over. For a cancel that is only counted, I cut `lines` back to where the call started, so even the "Снятие заявки N." header disappears. For a throttled placement that is only counted, I return the result without any lines. `Emit` learns a marker byte, `kLogOnly`: a line that starts with it has the marker stripped, goes to the order log, and is left out of the journal. A log-write warning still reaches the journal as before.

Edge cases. `Throttled()` reports only the last failed post, so I read it immediately after the failure. A gate refusal inside `PostCancel` still journals "Снятие отклонено" and goes back as Refused, so the wrapper still counts it in `FRefused`. A transport that has no cap keeps the old wording.

Tests should use the fake transport's `Cap` and `Clock`. With a cap of a few posts and many resting orders, throwing the switch should cancel every order over several simulated seconds. The number of posts admitted per second should never exceed the cap. The journal should get one full throttle line per second plus a summary, not one line per refusal. Kill-switch cancel errors should not inflate `FFailed`. On the simulator, "rest ISIN N" seeds hundreds of orders and "counters" reports how many are resting, so a kill-switch run can be judged by resting reaching zero.